An installation is shared by the workstations of one group. The installer has no way to ask whether a home directory already holds an installation. Files in the home can be readable by anyone, or left with modes that other group members cannot use. Working copies from sessions that were killed also pile up in the temporary directory. The installer wants a home that is usable by the owner and the group only, where owner-only files stay private, and where stale copies are cleared when a session next opens.

Installation::open currently builds the DataSession, applies the ADS definition and returns it. Nothing cleans the session's temporary directory, so copies from crashed runs stay there. I'll call removeDeadTemporaryCopies on session->tempDirectory() right after applyAdsDef. It probably lives with the table code, which is why TableLayer.h comes in. It still needs a look to make sure it only touches copies whose owner process is gone. For the check, exists() is true when BASES/kovario.db is present or hasAdsDef(home) holds, so both the local and the server setups are covered.

For restrictToGroup I walk the home recursively with QDirIterator, including hidden and system entries, and use lstat so that symlinks are skipped rather than followed. Directories get 02770 so new files inherit the group. For a file, if it has any group or other bits, it becomes 0660 when group bits were set and 0600 otherwise. A file that was already owner-only keeps its mode, so a 0600 key file is never widened. QFile::setPermissions can't set setgid, which is why I use chmod. The test should open a fresh home, check that exists() flips from false to true, and make kovario.db other-readable. It should then expect 02770 on the home and BASES, 0660 on the database, and 0600 kept on a private file.